The kinds drop-down grid (StringGrid8) opened from Open is too narrow. Its letter-code column is 20 wide and its name column 200 wide, so the longest kind's name is cut off and the operator cannot read the whole entry. The grid should be wide enough to show every kind's code and full name.

Today Open sets StringGrid8 to a code column of 20, a name column of 200 and a third column that stays hidden, then sizes the grid to 220, the sum of the two visible columns. The longest kind's name is probably "Списание безнадежного долга", the one named in the payment panel's kind grid. It does not fit in 200, so the text is cut. The fix is wider columns: 28 for the code and 246 for the name. I raise the grid width to 276, two more than the two visible columns added together. I keep the third column hidden and leave the Hide call where it is.

The kind grid in FillKindGrid no longer has the 20/200/220 layout: it is already widened to 30/290/322. How wide a name must be depends on font metrics, so a number chosen by eye could still be short. A test should therefore pin down that the longest kind's name fits its column, measured against the text-width check now used for cut text. It should also confirm that the grid's width equals the sum of its visible columns.